The MP4 atom walker calls a seek every time it finishes an atom or sample entry, even when reading the header has already left the stream at the right place. Each seek costs a system call, and files with millions of atoms are slowed down. Skip the seek when it would do nothing.

Today readAudioEntry, readStsd and walkLevel all finish a child atom or entry by calling mp4ff_set_position to its end offset. They do this even when the header and body reads have already left the stream exactly there. For small leaves and entries whose contents were read in full, that is the normal case. Every one of those calls goes through to the stream callback, and probably to a real seek call. With millions of atoms this adds up.

I'll add a small helper, orv::mp4ff::moveTo, declared next to readLeaf. It compares the target with mp4ff_position and returns 0 without seeking when they match. Otherwise it falls back to mp4ff_set_position. I'll use it at all three call sites. I'm not changing mp4ff_set_position itself: callers outside the walker may count on its existing behaviour, and that still needs a look.

The return value must keep meaning 0 on success, so the `!= 0` checks that end the loops still work. This relies on mp4ff_position tracking reads exactly. A test should check two things. First, that parsing the same file gives the same track data as before. Second, that the seek callback is not called when an atom has already been read to its end.